When one sound follows another in quick succession, the system sound device stops the current output before it loads the next file. The output can run dry during that load, which leaves a gap or an underrun at the server. The sound that is playing should keep going until the new one replaces it, so playback never falls silent between two sounds.

Today SystemSoundDevice::Play takes a HandlerHold, calls playback_->Stop(), and only then loads the WAV and calls Start. The output is therefore idle for as long as LoadWav takes. Against a server that keeps a long queue, that is a needless break. It can also let the server run far ahead or let the sink go idle. I drop the explicit Stop in Play and let Start replace whatever is playing. The output's own start probably overwrites the queued sound from the frame the server reads next, so a stop first gains nothing.

The edge case is Start when the sound is not audible. That happens under a virtual clock, or when output.Start fails. The old sound would then keep playing. So Start has to call output.Stop() itself whenever the output is not audible. I add a comment on Start saying the new sound takes the place of the one playing. A test should check two things. First, rapid plays of varying length, including 0 ms, never crash or hang. Second, a sound followed by another shows no underrun between them, including on a sink that suspends when idle.